Every processor's I/O code (CPU, PPU, GPU, KGD) has its own copy of the handlers for registers that don't answer. The copies print near-identical messages, and the non-existent ones also trigger the bus-error trap. I want one shared implementation so these stay consistent and new boards need no new copies. Each processor's existing message wording, including its "PC=" or "PC = " spacing, must stay exactly as it is.

Today the CPU I/O file defines its own cpu_io_nonexistent_read, _word and _byte plus the unrealized trio. Each prints a message naming the register and the current PC (r[7] masked to 16 bits). The non-existent ones also set stepHandler to bus_error_trap. The GPU decoder repeats the same printf-plus-trap logic inline for its address hole, and probably the PPU and KGD have their own copies too. The wording varies only in the processor name, the read verb, and "PC=" versus "PC = ". That makes it a small parameter set rather than real behaviour. I'll hold those strings and the Pdp11Cpu pointer in a per-processor reporter. I'll write two out-of-line printers here in the I/O page file. Small templates over a reference to the reporter will give plain function pointers that fit the UkncIoRead/UkncIoWrite tables, so the old cpu_io_* names can survive as constexpr aliases.

The edge case is spacing. Unrealized reads always use "PC=", while unrealized writes use each reporter's own spacing. Non-existent messages always say "PC = ". Tests should pin down the exact output text for each processor and each access kind. They should also check that only non-existent accesses set bus_error_trap, and that reads return 0.